When the upgrade step that re-posts unbalanced documents cannot fix one, it logs a line naming the document. That name is built by its own rules, so it does not match how the posting check names the same document elsewhere. Outgoing invoices, incoming invoices, monthly charges and meter postings come out in a different shape from the rest of the program. The clerk should see one form everywhere: condominium code, then the date, the kind, and the numbers in parentheses. They can then find the document without having to translate between two spellings.

Today `mendPostedShares` runs `kUnbalanced` and builds a `Document` from each row. For every one that `mend` cannot fix, it writes a log line through a local `documentName`. That helper reads the condominium `KOD` from `THAZ` and starts from `PostingCheck::documentKind(d.nj)` and the raw `BIZID`. For S and K it looks up `SZAMLASZAM`, `BIZSZAM` and `EV` in the invoice head. It prints the partner's number with our own in parentheses, or only our own when the two are the same. For V it asks `ALB_ELOIR_THO` and `ALB_ORAALLAS_THO` for a kind word and a number. The result is "condo, kind number, yyyy.MM.dd".

The trouble is that this is a second, private way of naming a document. The posting check already has a notion of document kind, and the rest of the program should present documents one way. Instead this upgrade log says "havi előírás E-202603, 2026.03.01", where the wanted form is "2026.03.01 előírás (2026.03. hónap)". Two naming routines will keep drifting apart. The fix is to stop naming documents here at all.

I will have `PostingCheck` offer `documentName(Session&, int fkvbiz)` and call it with `d.fkvbiz` in the log line. I could instead patch the local helper into the new shape, but that keeps the duplication that caused this. Keying the shared function on `FKVBIZ` alone is also better than passing it the whole `Document`. A struct private to this file has no business in `PostingCheck`, and with only the key the function can look up whatever it needs, including the condominium.

Once the local naming goes, several things here lose their only reader. `BIZID` was selected and grouped only to feed `documentName`, so it leaves both the select list and the `group by`, and `bizId` leaves `Document`. The aggregate indices then shift: debit is `r[5]` and credit `r[6]`, so the brace initializer must be renumbered with care. A mistake there would quietly log the wrong amounts. `invoiceHead` now has a single caller, `postAgain`, so I fold its one-line choice between `BESZLAF` and `KISZLAF` into that place rather than keep a helper for one use. The `amount` formatting and the log text around the name stay as they are.

The edge cases now belong to the shared function, and it has to keep what the old one handled. An incoming invoice shows the partner's number beside our own. An outgoing invoice whose number is our own shows it once. A V document may come from a monthly charge or from a meter reading and must say which. A document missing from the source tables should still get a usable name. It is worth checking that the shared version falls back sensibly when the invoice head or charge row is missing, as the old code did by keeping the plain kind and `BIZID`.

The upgrade test should pin the whole log line for each open-year document that stays as written, and no line for the ones that get mended. Each kept line begins with "Ver: 1108 - Nem javítható, változatlan könyvelés: T1, ". It then carries the new form: "2026.03.01 előírás (2026.03. hónap)", "2026.07.31 mért közműfogyasztás (2026.07. hónap)", "2026.08.03 bejövő számla (SZ-1, S-200002/2026)" and "2026.09.03 kimenő számla (K-200001/2026)". The test should also keep the debit and credit amounts, which catches any slip in the reindexed row.